Several CLI test fixtures each carry their own copy of the same scaffolding. Each defines a result struct holding status, stdout and stderr, builds a CLI environment around string streams, and stubs out secret prompts. Every fixture should share one way of running the CLI in-process and tweak only what it needs, such as the file opener or stdout descriptor.

Today this fixture defines its own Result struct with status, out and err. Its Run builds two ostringstreams and a cli::CliEnvironment, sets read_secret to a lambda that always returns nullopt, installs FaultyOpener(plan), and returns RunCli's status with the captured text. The sealed-edges, stealth, covers and PNG fixtures repeat nearly the same lines, differing only in opener or stdout_fd. I want one shared runner in the test support headers that does the common setup, including the nullopt secret reader, and takes an optional callback to adjust the environment before the run.

Here the callback captures by reference so it can reach plan when it installs FaultyOpener. Making Result an alias of the shared type keeps call sites that read .status, .out and .err compiling unchanged. That holds only if the shared type keeps those member names, and I still need to confirm it does. The fixtures' test bodies stay as they are, so the existing tests should pass as before.